The TOVA "Node Configuration" window exports and imports a node's ordinary settings, but it has no way to include the calibration constants. Moving calibration between files and nodes currently means editing them by hand. We want an opt-in "Include calibration constants (expert access)" option. With expert access locked, the export must be refused with an error before anything is read from the node. With access granted, the constants should appear in the file. Importing a changed constant should ask the usual question, then show a very strong warning, before anything is written.

Today the window reads the node's ordinary entries into a file. On import it lists the differences and asks a Question. It writes and verifies the entries, reports "Node 5: N of N entries written and verified", and then asks whether to store. Answering No at the first question gives "Operation cancelled by user request" and writes nothing. Calibration entries such as '1V #3' (index 0x2B03, sub 3) are probably left out on purpose, because a wrong value there damages measurements. That is why the need is an explicit checkbox rather than a wider default set.

I gate the option on the session's expert access. The check has to happen when Export... is clicked and before any SDO upload goes out. A locked session should cause no traffic to the node at all, only an "Error" prompt. I could silently drop the calibration entries when access is locked, but that would hand the user a file that looks complete and isn't. Refusing outright is clearer.

For import I reuse the existing flow rather than building a separate calibration path. The ordinary Question comes first, then a "!!!VERY STRONG WARNING!!!" prompt that must also be answered Yes. Then comes the write sequence the node requires for calibration: a write to 0x2D00 sub 0 with 0xA5, followed by the entry itself. The summary line and the store question stay as they are. The values are signed, so -77 has to go out as its 32-bit two's-complement form 0xFFFFFFB3. The file parser and formatter probably need a look to confirm that they round-trip negative numbers. The checkbox probably also needs to affect which entries the diff considers on import, not only on export.

The test should pin several things. It finds the checkbox by its exact text. After a locked export it checks for a single Error prompt and for nothing sent to 0x605. After `Expert().Release()` it exports again and finds the '1V #3' line in the written file, then edits that line to -77. The import is answered Yes, Yes, No and should produce four prompts in order: Question, the strong warning, "1 of 1 entries written and verified", and the store Question. It also checks the exact pair of download frames. The test needs a QCheckBox include.